After a large basis is stored, the cache's WAL log file stays as large as the row. Every process that later opens the cache reads through that oversized log before it can use the file. The log should shrink back promptly so later openers don't pay for one big write.

Today choose_journal_for_writing switches a connection to WAL with synchronous=NORMAL before its first write. After a commit, SQLite leaves the -wal file at whatever size it reached. Its own checkpoints copy pages back but never truncate the log, so one multi-megabyte row leaves a log that size behind. I want two things. First, a journal_size_limit, set in the same place as the other pragmas and only when WAL took effect, so the log gets cut back after later checkpoints. Second, after a commit whose row is at least 1 MiB, an immediate TRUNCATE checkpoint through sqlite3_wal_checkpoint_v2.

The checkpoint must not block a writer behind readers. I lift the busy timeout to zero just for that call, then restore kBusyTimeoutMilliseconds. That constant has to move into the shared header so both files can reach it. If readers still hold the log, the checkpoint simply fails and is ignored, and SQLite's own checkpoints follow later. The existing test that records statements must now expect the size-limit pragma right after synchronous on the first write, and only then.